The installer's main window is an empty 528 × 348 frame. It has no pages and no controls. The user cannot choose the desktop and quick-launch shortcuts, which stay fixed defaults, and cannot pick a folder or accept the licence. Status text the engines report is stored but never shown, and a failed install shows no message for its error code.

The window should become the real skinned installer, with a drop shadow and a welcome, custom, progress, done and failure page. Uninstall should get its own confirm page. Moving between pages should slide rather than jump, and the tests need a way to reach the pages.

Today CLMainBox is a plain CHWindow that also implements SetupSession. During OnCreate it sets quickLaunch_ to false on Windows 10 and runs the startup checks and folder choice. It then resizes to 528 × 348, centres itself and runs the quiet mode. Everything the engines ask for is a member: desktopIcon_, quickLaunch_ and progressPos_. ShowStatus copies the text into status_ under statusLock_ and nothing reads it back. A raw SetTimer with id 1 drives OnTimer. So the session interface works, but the user has nothing to look at and nothing to change.

I want the controls themselves to be the state. The other route the current code suggests is to keep the bools and integer and mirror every checkbox click and bar move into them. That gives two sources of truth, and a click handler that forgets to sync breaks an install quietly. So DesktopIconChecked, QuickLaunchChecked, ProgressPos and SetProgressPos move out of the header and read the checkboxes and the progress bar.

The engines can run before the pages exist, so each accessor needs a defined answer without its control. Without a desktop box the desktop icon counts as checked, which matches the old default of true. Without a quick-launch box the answer is false. That covers Windows 10, where the box is probably never built. Before the progress bar exists, SetProgressPos writes into a fallback integer and ProgressPos reads it back, so an early reset is not lost. ShowStatus does nothing until the status label exists. It used to take a lock, and the label's SetText may now be called from the worker thread, so whether it copes with that still needs a look.

The window moves onto UIFrameWindow and owns its UIResource skin, which it makes current in the constructor because the shadow windows read it too. In the destructor it clears the current skin only if it is still ours. It also owns four CLShadwWnd shadows, placed from its own position in OnWindowPosChanging. The progress timer goes through the frame's StartTimer and Timer(int) instead of a raw id, and StartProgressTimer stops a running timer before it starts another. Error messages are fetched once per code from EngineResultMessage into a small table. ErrorText returns null for any code outside 1 to the result count, so a bad code from an engine cannot index past the table.

Page changes slide on their own CHThread. QueueSlide appends the outgoing page, the incoming page and a direction under slideLock_, and starts the thread only when it is idle. Quick clicks then queue up instead of starting two animations on the same pages. The destructor terminates the slide thread before the install worker, because both touch controls the window is about to free. The source file needs the page builders for install and uninstall, the folder browser, and the folder check that trims the input and refuses it with the folder error text. It also needs the Notify handler for the buttons and links.

Tests should drive the window through pages() and pin down a few things. Only the welcome page is visible at first. The engine accessors give the fallback answers before the pages are built and follow the checkboxes and the bar after. ErrorText returns null for 0 and for one past the last code. Two QueueSlide calls in a row both run, in order, and the destructor does not hang while a slide is still going.